The first page of a slide list gets its frame drawn differently from every later page. It is drawn in the base constructor with a fixed style, so a subclass that customizes page framing shows a mismatched first page. All pages, including the first, should use the subclass's framing.

Right now the SlideList constructor builds the first page sprite and calls Frame::drawFrame on its graphics at -4, -4 with size width + 8 by height + 8. It does this before the subclass exists. Later pages probably go through an overridable drawFrame member, so a subclass that overrides it changes every page except the first. Calling the virtual from the constructor is no fix, because C++ dispatch there stays at the base. created() already runs once the subclass is complete and already fetches page 0 with slide_->getChildAt(0) to fill it. So I'll drop the constructor call and call drawFrame(*page) in created(), just before the cur_ >= 0 check. That way the first page is framed even when there is nothing to load.

I need to confirm that the base drawFrame draws the same -4 frame, so lists that don't override it look unchanged. I also need to check that nothing reads page 0's graphics between the constructor and created(). A test should use a subclass that overrides drawFrame and check that the override runs for page 0, including when cur_ is negative.